Callers of the output-volume interface have no way to notice that the sound server has gone away or been restarted in the meantime. They need a value that tells "no server" apart from a particular running server. That matters because state tied to the old server is otherwise silently reused. The check is polled at every ringing tick, so it must stay cheap while no server is up.

Today the interface only reads, sets volume and sets mute, and each of those quietly does nothing without a server. Nothing identifies which server instance answered. PulseAudio's server info carries a random cookie that a restarted server draws anew, so I expose it through a new virtual `server()` that returns a quint64. It is 0 for none, and otherwise the cookie with bit 32 set, so that a cookie of 0 never reads as "no server". The Connection reads the cookie once via `pa_context_get_server_info` under the existing deadline and caches it, because a fresh connection is needed after a restart anyway.

Polled at every ringing tick, a dead server would make `connection()` retry constantly. So I store `m_lastMissedMs` against a monotonic QElapsedTimer. When the connection is not healthy and the last miss was under a second ago, I return 0 without trying. A test should pin three things: 0 when no server answers, a changed value after a restart, and at most one attempt per second while down. Any other implementers of the interface probably need a `server()` override too; that still needs a look.